Right now the message page's viewer commands don't work in the port. Opening a message, editing it, saving a part, opening the save folder, and copying the sender's IP or host have no working handlers. The viewer also doesn't parse or show the selected message. We need these restored and working on the desktop. They must warn before opening messages that carry programs, HTML or binaries. When the file system or desktop fails, they must tell the user plainly in Japanese what went wrong.

At present the form connects the folder, delete and clear buttons one by one in ConnectHandlers. AppIdle already enables ButtonCopyIP, ButtonSave and ButtonFolder, but nothing behind them can open, edit or save yet. I'm gathering the message page's wiring into one ConnectMessageCommands and splitting the viewer, opening and part saving into their own sources. The form gains a MultipartMessage1, parsed again from the file on each selection. The user-facing wording lives in this text header, next to CloseTail. One reason is that the strings stay in the CP932 half-width style of the rest. Another is that callers can't drift apart in wording.

The open warnings are checked in a fixed order: program, then HTML, then binary. The first that applies is asked, so the comment must say so. Each uses "\r\n" line breaks as the other texts do. So ReportError has to turn them into "\n" before QMessageBox, though stderr still gets the raw text. The failure texts are only a headline. ReportFailure puts the path and reason on their own lines. DesktopOpenFailed names xdg-open, since on Linux that's what the desktop route probably goes through. Tests should check that the right warning is chosen when a message has several kinds of content. They should check that the dialog text carries no stray "\r". They should also check that ButtonCopyHost is enabled only when column 2 of the selected row has text.